The Facebook and Twitter share composers each carry their own copy of the same flow: wait for the stored login, sign in if needed, send behind "Sending", then report. The copies have drifted; Twitter shows login failure differently. I want one shared flow, so every network behaves the same and a new network only supplies its specifics.

Today the base composer's sendRequest is an empty virtual. FBShareViewController overrides it. It waits once on the engine's restored signal, checks isLogined, and otherwise runs BrowserSignIn, with a "Login Failed" notice on failure. Its private send wraps the share call in QNAlertCenter::taskWithAlert. It then reads the answer and either shows "Send Failed" or shows "Send Succeed", records the "share" event with via "facebook" and dismisses. Twitter repeats the same steps with QNOAuthLogin. Its login failure alert is shaped differently, and it re-runs sendRequest after login rather than sending. I will move the sequence into the base class as a template method. Each network then only answers the hooks: is the client restored, run something once it is, is it logged in, log in, and send. Common helpers in the base run the worker call and report the result. A free helper each composer calls would leave the ordering duplicated again.

For Facebook, I turn send into a protected override and add the four other hooks. The base flow sends straight after a successful login. A token without a lifetime counts as expired at once, so re-checking the login there would not let the share go out. Every callback that comes back to the panel guards it with QPointer, since it may be dismissed mid-flow. Tests should pin down several cases. An unrestored client defers and then sends once. A failed login shows "Login Failed" and does not send. Success dismisses the panel and logs via "facebook". Failure keeps the panel open for another try.